The model windows have no command for parameter fitting (Подбор параметров…), so it cannot be reached from the menu or the keyboard. Both model windows should offer it with the Ctrl+D shortcut, and the tests should check it like the other commands.

The test walks every action index from 0 up to kaskad::ui::kModelActionCount on both Form1 and Form3. It fetches each action through w->action(ModelAction(a)) and probably compares it with a local table of expected labels and shortcuts. That table now ends with "Печать…" on Ctrl+Shift+P. I am appending a row "Подбор параметров…" with Ctrl+D to the shared kActionRows table, so kModelActionCount, which sizes that table, has to grow by one. The loop will then reach an index that this local table has no entry for, unless I extend it the same way. I keep the expected table written out by hand instead of deriving it from kActionRows. That way the test pins the user-visible text and shortcut on its own and does not just repeat the production table.

The new row has to sit last in both tables, because the check is by index. The test should confirm that both windows expose the command with exactly that label, ellipsis included, and with Ctrl+D. It is worth checking that Ctrl+D does not clash with an existing shortcut. The fitting window itself will be shown through the new ResultViews::present, and that behaviour probably needs its own test.